The string-block allocator builds QStrings directly on Qt's internal string data, but nothing says which undocumented Qt behaviour it depends on. A Qt upgrade could quietly break loading or cause memory bugs. I want those assumptions written down where the class is declared, a build that refuses untested Qt versions, a test that catches a broken assumption, and a decode entry point that takes a byte view.

TextBlocks::decode copies short ASCII or Windows-1252 text into a shared block of UTF-16 room and hands out QStrings that point into it. Each string holds a reference to the block's header. The header comment describes that sharing but not why Qt's public API is avoided: every QString it makes gets its own allocation, and the 100,000-row load then misses its target in docs/performance.md. It also does not list what the class relies on: QTypedArrayData<char16_t>::allocate, Qt freeing the block when ref_ reaches zero, and a QString accepting a pointer anywhere inside the room, NUL-terminated, that treats the room on either side as free and copies its text before changing it while shared. Several strings raising ref_ at once and lowering it for ones never used matters too. I'll spell out each of these in the header.

In the source I'll add a static_assert limiting the build to Qt 6.4 through 6.8, with a message pointing at that list and at tst_profiledocument. Its stringBlocks test should check the sharing, copy-before-change and block lifetime, so that it fails when an assumption stops holding. While I'm here, decode takes a QByteArrayView, as profile::decode and windows1252ToUtf16 now do. I'm replacing the hand-written SSE2 widening with a plain loop that ORs every byte and falls back to profile::decode when one is 0x80 or above. Callers still need a look so they pass views.